When another program (for example the vendor's own tool) talks to the same keyboard, its requests can land between ours. A configuration write or device-info read from begin to end can then be interleaved and corrupted. Each such session should run uninterrupted against the device, so the other program's traffic cannot slip in mid-sequence.

Today CTarvelKeyboardDevice::ReadDeviceState and WriteProfileBlock call channel.BeginConfig, do their reads or writes, and end the config as separate commands. The per-command transaction locks inside CommandChannel only keep our own threads apart. Nothing stops another process from sending its own command between our begin and end. The channel now provides a cross-process Exchange tied to the active interface's lock file, and holds nest. Transact already holds one per command, but that guards only a single request and reply. So in both functions I take a CommandChannel::Exchange on the channel just before BeginConfig and keep it until the function returns.

I place it after the opened check in ReadDeviceState, and after the block is built in WriteProfileBlock, so no work happens while holding it. Because holds nest, callers that already hold a session, like ApplyWholeProfile and the Connect-wide session, do not deadlock. The mouse, light block and key table writers get the same treatment. A test should check that a second process's command cannot run between begin and end, and that a nested hold does not block.